Packet copies built from raw bytes can carry restored pictures, but when their last reference goes the memory is freed without being cleared, so picture data lingers in freed heap memory. Such copies should have their whole allocation, padding included, wiped before release.

Today the byte-copying constructor of avPacketDev allocates data, copies count bytes, zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after them, and wraps the block with av_buffer_create using av_buffer_default_free. When the last AVBufferRef drops, the memory is released untouched. If av_buffer_create fails, av_free is called directly. I want a free callback that wipes the block first, using the helpers from common/secret.h, av_buffer_wiping_free and wiping_buffer_opaque. The opaque carries the size, because the free callback only receives the pointer, and the size must be the full allocation, count plus padding, not just the packet size.

The failure path has to wipe too, otherwise copied bytes leak there. I call the same free function with the same opaque, so both paths agree on size. The header comment should state the wiping contract. A test could check that the constructed packet's buffer uses the wiping free, and that the failure path frees cleanly, with count at zero as an edge case.